Several test files no longer match what the project's formatter produces. The raster grid read/write tests, the vector file tests, the spread run tests and the dispersal simulation tests all have hand-arranged layouts. Their case tables are aligned by eye, their if/else pairs are split over four lines, and their long EXPECT_EQ calls and string lists wrap differently from the formatter's output. A formatting check therefore flags these files, and any unrelated edit to them produces noisy whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, with identical test behaviour and expectations.

In the raster grid test, CellTextsToNumbers builds a table of Case entries: a cell text, the expected value and a fault flag. The columns are padded to one width that the formatter no longer chooses. The body checks IsMissingNumber(k.value) in a four-line if/else with EXPECT_TRUE and EXPECT_EQ. In NumbersToCellTexts, the texts vector is padded in a way the formatter rejects. WrittenValuesGoThroughTheFile starts the Crlf list on the same line as ReadUtf8 and wraps it under the list's first item. Each of these differs from what the formatter would emit, so a format check fails on this file for reasons that have nothing to do with test logic.

The cause is layout, not behaviour. The formatter's settings probably now allow a short if and its else to sit on one line each, and they pick column padding and line breaks differently for braced initialiser lists and long call arguments. I am not going to adjust the configuration to match the files. The sensible fix is to run the formatter over the affected test files and accept its output, so the tree and the config agree again. The same kinds of reflow appear in the vector file tests, the dispersal simulation tests and the spread run tests. Examples include if/else collapsing, one-per-line case fields in ReaderRefusesWhatItCannotRead, SpreadLogHeader's Lines list one item per line, and long Japanese message literals moved onto their own continuation. So I treat this as one sweep rather than a fix to one file.

I have to watch that nothing but whitespace moves. Collapsing "if (...) EXPECT_TRUE(...) << k.text;" and "else EXPECT_EQ(...) << k.text;" onto single lines keeps the same dangling-else binding. This is because the compiler ignores the line breaks, and gtest wraps each EXPECT macro's own inner if so that it cannot capture an outer else. String literals must stay byte-identical, including the leading spaces in cells like " 12", " 1E+15" and " 1.25,null,-3," and the full-width characters in the Japanese messages. Adjacent literal concatenation, such as the two-part message in EstimationMode, must keep its split contents so that the joined string is unchanged. The case tables keep the same entries in the same order, so no case is lost or reordered.

Nothing outside the tests needs to change. The production raster, vector and spread code is untouched, and the expectations in these tests encode the same numbers, texts and fault rows as before. If the formatter configuration itself changed alongside this, it already governs the result, and I only apply it.

For verification, the key property is that re-running the formatter over these files yields no further edits. The existing tests are the regression check. They should pass exactly as before: CellTextsToNumbers still compares each text against its value and fault flag, NumbersToCellTexts still expects "null" for missing and infinite values, and the file round-trip still reads back the same CRLF lines. No new test is needed, because the behaviour being pinned down has not moved.